The test suite only works on Linux. It uses POSIX headers and calls such as geteuid and raw sockets, and it assumes a colon as the PATH separator. One discovery test also builds a fake /proc routing table so the adapter code can find each interface's gateway, and that route file means nothing on Windows. I want the same tests to build and run on Windows while keeping what they check. In particular, the discovery-target ordering test has to stay valid on both platforms.

Right now the discovery-target test writes a fixture route file under the isolated root, with entries for eth0, eth1 and down0, and points options.adapters.procRoot at it. It then lists addresses with no gateways and relies on the routing-table lookup to attach 192.168.1.1 and 10.0.0.1. That ties an ordering test to the Linux /proc layout. On Windows the system reports the gateway along with each listed address, so the procRoot path does not apply there.

InterfaceAddress can already take a gateway as its fifth field. The adapter-layer test is being extended so that a gateway listed with an address wins over the route table. Given that, I would put the gateways directly on the listed entries: eth0 gets 192.168.1.1, eth1 and down0 get 10.0.0.1, and wlan0 and lo keep none. I drop the proc fixture and the procRoot setting. The routing-table lookup still has coverage in the NetAdapters test, so this test can focus on ordering. I considered making the fixture conditional on the platform, but that keeps duplicate coverage and platform branches inside a test that is not about gateways.

The expected broadcastTargets for this case should stay the same, because the gateway data reaching the finder is unchanged. The cases I care about: wlan0 still has no gateway, down0 is still down even though it has a gateway, and lo is still last. I should confirm the assertions that follow still hold once the route table is gone. Elsewhere in the suite, geteuid, the raw-socket StalledListener and the PATH separator are all moving to portable forms at the same time.